The report preview and the report engine get their texts from their own lookup hook, not from the program's message catalogue. Each test installs a global lookup and must remember to clear it. Callers also pass a message callback in the preview options. When no callback is given, the "report too large" warning box uses the report caption as its title instead of the proper catalogue text. I want the preview and engine to take their texts from the same catalogue as the rest of the program, so titles and messages stay consistent and the tests need no hook to install or tear down.

Today the preview test builds its options through options(), which sets ReportPreviewOptions::message to a lambda. That lambda returns "of %s" for 0200, "cannot write %s: %s" for 0203, and "msg" followed by the code for anything else. initTestCase passes the same lambda to PlatformText::setLookup, so the engine sees those texts too, and cleanupTestCase resets the lookup to empty. In showReportPreview, when the renderer reports a limitError, the warning box title comes from options.message("010") if a callback exists, or from the caption if it does not. That gives two separate routes to the same texts, and a caller without a callback gets a box titled with the report's caption.

The root problem is that the catalogue is not the single source of text. PlatformText is a global function pointer that the engine consults, and the options callback is another copy of that indirection. I will have the preview and the engine read straight from the catalogue, and the limit warning will always take its title from code "010". I am not keeping the options callback as an optional override. Leaving it in would keep the caption fallback and the duplicate path, which is the thing I want gone.

The tests then need real catalogue contents instead of a lambda. TestReportPreview will hold a Catalogue member and fill it in initTestCase. The old lambda answered "msg" plus the code for any code. To keep assertions like the print button reading "msg0195", I will fill every code from 1 to 999 as a four-digit zero-padded key mapped to "msg" plus that key. After that loop I overwrite 0200 and 0203 with their patterns, so the order of those writes matters. The member probably makes itself the current catalogue for the test's lifetime, which is why no cleanup slot is needed. I still need to check that in Catalogue itself. Every dialog in the test is then built with a default ReportPreviewOptions() and no callback.

One thing needs care. The limit warning asks for "010", which is three digits, so it falls outside the four-digit keys the test fills. The test only checks the number of prompts and the WarningOk flag, not the title, so this should not matter. What the catalogue returns for an unknown code should still be confirmed. The main-window test's check that GetMsg(code) differs from the code suggests an unknown code comes back unchanged.

Other code has to move with this. The report engine test loses its PlatformText lambda and writes its thirteen codes, 0290 through 0302, into its own Catalogue member. The main-window helper setCatalogueText stops editing the qy_msg query row by hand and overrides the text through Fdata's catalogue, after first checking that the code is actually known. showReportPreview includes the catalogue header and drops the caption fallback. Any remaining users of PlatformText and of ReportPreviewOptions::message still need a search, so the hook and the field can be removed without leaving dead callers behind.

The tests should pin down the visible texts: the window title, the button captions such as "msg0195", "of 0" for an empty report, export failures formatted through the 0203 pattern, and the oversized report. For that report, showReportPreview must return false, record no preview call, and ask exactly one WarningOk prompt. Together these show that the texts now come from the catalogue and that no caller-supplied callback is needed.